When calls for a TID failed and its IDocs are later stored, the "stored after N failed calls" line is written as ordinary information. At DEBUGLEVELs where the failure shows but information does not, the protocol's last word is the failure, and operators take the IDocs for lost. The stored line should appear wherever the failure did.

CallStored takes the failed-call count for the TID and, if it is nonzero, writes the stored line to the trace and then calls WriteProtocol with level "I". Because the routing follows the line's own letter, an "I" line can be dropped at a DEBUGLEVEL that still writes the earlier "E" failure. The same can happen to it in syslog while the file is away. Raising the line to "E" would misreport a success as a failure, so I want it to keep its "I" letter and be routed by the wider of its own route and the route of an "E" line.

The protocol writer is gaining WriteProtocolAnswer(message, level, answered) for exactly this, so here I only call it with "I" and "E" in place of WriteProtocol. The tests for that writer cover the routing, the muting, the held-line cases and the syslog forwarding. The trace line stays as it is.